The communication window's service panel lacks a "Work off&line" checkbox. Users have to go to the main window's command to take the link offline, and nothing in this window shows whether the link is offline. The panel should also have a small calculator field. Language changes should be noted in the port log.

Today the comm window header declares the debug/service widgets (baud combo, offset spinbox, counters label) and overrides show, hide, close, context menu and the event filter. Nothing here knows about offline mode. The main window owns the WorkOffline action, so I don't want a second path that flips the engine directly. Instead the window emits a WorkOfflineRequested(bool) signal from the checkbox's clicked. TMainForm triggers its action only if the action's state differs, then resyncs the box. SetWorkOfflineChecked blocks signals, so mirroring engine StateChanged back into the box can't loop. I also add a changeEvent override that reports LanguageChange to the engine, plus a TCalcField member exposed through Calc().

Edge cases: the box starts from FEngine.WorkOffline(), and a refused or no-op request must still leave the box matching the engine. Tests should find the box by object name "OnlineCkb". Clicking it should put the engine offline and check the action. Triggering the action should clear the box. A LanguageChange should write "--- LanguageChange" to the port trace.